The Qt converter dialog and the Win32 converter window describe the same window twice. Each keeps its own control ids, its own list of the controls that move below the tabs, and its own copy of layout and colour details such as the amber tint for unread input. The Qt dialog also holds a separate selection next to the model and reads the model's fields directly. These copies can drift apart, so the two front ends may end up disagreeing about the window. Both front ends should work from one shared description of the window and query the model for their state. The accessible names, buddies and announcements must behave exactly as they do today.

Today the Qt dialog declares its own ControlId enum, with names like InputField, FromCaption, Banner and SwapButton. Every lookup through control() uses those names. In the setup of keys and names, a table pairs each caption with its control, sets the caption as the label's buddy, and gives the control the caption's text as its accessible name. The unit labels, the swap button, the banner and the picture get fixed names, descriptions or tooltips. nameFieldsAfterUnits and the announce functions read model_.inputUnitLabel, model_.outputUnitLabel and model_.resultText as plain members. announceResult checks selection_.currentConversion on a Selection that the constructor receives as a separate argument.

The Win32 window already uses IDC_ constants for the same controls, and it keeps its own controlsBelowTabs array and amber colour. The Qt source has a matching array built from the enum and hard-coded client dimensions. So there are two sources of truth for one window. I want the ids, the layout and the tint to live in shared converter code that both front ends include. Then the Qt dialog can drop its enum and use the IDC_ names directly, instead of keeping a parallel enum in sync.

In this file the work is mostly renaming, but the mapping has to be exact. FromCaption becomes IDC_FROM_CAPTION, FromList becomes IDC_FROM_LIST, ToCaption IDC_TO_CAPTION, ToList IDC_TO_LIST, InputCaption IDC_INPUT_CAPTION and InputField IDC_INPUT. ResultCaption and ResultField become IDC_RESULT_CAPTION and IDC_RESULT. InputUnitLabel and OutputUnitLabel become IDC_INPUT_UNIT and IDC_OUTPUT_UNIT. SwapButton, Banner, Picture and ContactLine become IDC_SWAP, IDC_BANNER, IDC_PICTURE and IDC_CONTACT. control() looks widgets up in controls_ by integer id, so what matters is that the creation code stores each widget under the same IDC_ key that these lookups use. One wrong pairing would not fail to compile. It would just attach a buddy or an accessible name to the wrong widget, which screen-reader users would notice first. The banner's description call gets longer with the new name, so the formatter will wrap it. That changes nothing in behaviour.

The model now owns the selection and exposes what it knows through accessors. The Win32 side moves to setters too and receives a Status from start(). So the dialog stops holding selection_ and calls model_.currentConversion(), model_.resultText(), model_.inputUnitLabel() and model_.outputUnitLabel(). The constructor loses its Selection parameter. Whatever builds the dialog probably still passes one and will need updating. I prefer accessors over keeping public fields because the model then decides when derived text is current, and neither front end can write to it by accident.

The edge cases stay as they are. announceResult still returns early when the input field lacks focus or no conversion is current. It still leaves out the result when the result text is empty, and it speaks the unread-input note only when that note has changed. announceChoice still appends the result and the output unit only when there is a result. These checks now go through accessors, and they must report the same state that the removed fields did.

Apart from the lines here, the header's enum and Selection forward declaration go, and the creation code and the tab-row adjustment have to switch to the shared layout. Tests should check that each field's accessible name still comes from its caption and that each caption's buddy is still the right control. They should also cover the swap button's tooltip, the contact line as a status bar, and an announcement with and without a current conversion.